FRAM save and load give vague messages today. A failed save doesn't say which file or why, and a cancelled file dialog is reported as a failure. A bad load file gets one generic error. A successful save says nothing in the GUI; only the command line prints where the image went. Technicians need to know which file, why it failed, and where a good save landed.

Right now the save-failed string says only that the selection was cancelled or the file could not be written. saveReadImage treats an empty dialog result the same as a failed write. startLoad ends with kIdsFramLoadFailed no matter what went wrong with the file. A successful save shows no box at all, so the command-line fram command adds its own "FRAM image saved to …" line using std::filesystem::file_size.

I'll give kIdsFramSaveFailed a %s that carries the reason, and that reason names the file. It will also say an existing file is left as it was. I'm adding resource strings for a missing load file, an unreadable one and one of the wrong size (512 or 2048 bytes is right), plus kIdsFramSaved carrying the byte count and the path. With the GUI box reporting success, the console print in FramCommand goes away rather than saying it twice. A cancelled dialog should end quietly in both modes.

Tests need to check several things. A successful save shows a formatted Information box. A write failure's text includes the path and the OS reason. A cancel shows no box. The unplug test and the fault-soak test expect the new saved box.